StandInHost is loose about its command line. Any argument it does not recognise, such as a mistyped option or a lone "--plugin", quietly becomes part of the chat message. Contradictory requests like "--ping" together with a message are accepted without complaint. A bad start should end with status 2 and a reason in words. Two further needs: a message read from standard input (--message-file -) must work at any length and as UTF-8, and in --listen mode a typed "/toast" or "/toastw" line should make the plug-in's toast function run inside the host. That exercises the toast path the way a real host does.

Today the host parses its arguments in ParseOptions inside the host program itself. It walks argv and recognises --raw, --ping, --listen, --plugin only when another argument follows, and --help or -h, which make it return false. Everything else is pushed onto the message. So "--bogus" is sent to the plug-in as chat text, and a trailing "--plugin" becomes a message word. "--ping hello" sets ping and also collects a message, and nothing reports the clash. There is no "--" to end the options, so a message word such as "--ping" cannot be sent. Because this logic sits in the program's main file, it can only be checked by running the executable.

I am moving the parsing into its own unit, HostOptions with ParseHostOptions. It takes a vector of strings and fills an options struct plus an error string, so the unit test file can pin every rule down without starting a process. I prefer this to patching the loop in place. Extending the old loop would still only be testable end to end, and each combination rule would cost a process launch. A single mode replaces the separate ping and listen booleans, which makes the contradictions easy to reject: Overview, Message, Ping and Version, probably with Listen as well. The words that follow "--" belong to the message in the options struct.

The table of cases should capture the decisions that are easy to get wrong. No arguments means the overview. Ordinary words, including tags, form a message. "--raw -- --ping -v" is a message of "--ping" and "-v", because "--" stops option reading, and a lone "-" is a word, not an option. "--ping --raw" is fine. "--bogus --help" must fail naming --bogus rather than falling back to help. "x --version" yields Version even with a word present. "-v" is unknown. "--plugin" with nothing after it needs a path. The combination errors are: "--ping" with a message, "--listen" with "--ping", and "--message-file -" with a word. The error checks match substrings, so wording can grow without breaking them.

The typed toast gets the same treatment. ParseToastCommand returns one of three outcomes, because a line is either not a command, a valid one, or a malformed one. A line that merely looks like chat, such as "/toasty" or "say /toast 1 2 3", must still go to the plug-in as a message. A malformed "/toast" should be refused and reported rather than chatted. Numbers are unsigned 32-bit values and accept 0x hex. The optional flag runs 0 to 255 and is 0 when absent. Missing numbers are Invalid, as are a flag of 256, 4294967296 and anything non-numeric. A leading minus deserves a case of its own. A strtoul-style reader would wrap "-1" into range, so the test must insist it is rejected.

Around this, the host needs a few other changes. Standard input is read line by line with getline, so length is unbounded. The text is converted from UTF-8 to the system code page before the plug-in sees it. HostOutput writes the console through WriteConsoleW and sends UTF-8 to pipes. SendToast looks up DisplayToast or DisplayToastW and reports an export that is missing. The old usage text goes with the old parser and probably needs a new home.

End-to-end tests cover what the unit tests cannot. Bad starts exit with status 2 and the reason. A message with two 50000-character runs through --message-file round-trips. Characters outside code page 1252 become '?', and --raw keeps the code-page bytes. A typed "/toastw" reaches the listening window before the returned value is printed.